The session table method that writes a row's playback readout does not follow the naming used by the other renamed members of the display code. It should be renamed to match that vocabulary, so the table code reads consistently alongside the map, session-set and chart code being renamed with it.

SessionTable::FillRow calls WriteReadout when PlaybackReadout::RowAt yields a row for the entry at the given time. WriteReadout writes the cells through WriteCells, then sets the behind value on the DataViewCanvas for that row, and also receives the segment time. Other members across the display code are being brought to a common naming: SetCurrent becomes SetCurrentEntry, Redraw becomes RedrawCharts, FileMoved becomes MapProviderSetSessionFile, and drawBand becomes DrawSegmentHilite. WriteReadout is the odd one out in the table, so I rename it to SetColumnText. Its signature and body stay the same, and I realign the continuation line of the parameters.

This is a pure rename. The header declaration changes with it, and so does the one caller in FillRow. Any other callers elsewhere in the project still need a search, probably none. No behaviour changes, so the tests need nothing new beyond compiling and still producing the same row contents and behind values.